The graph window's own surface still carries series pass-throughs such as AddSeries, GetSeries, GetSeriesValues and GetSeriesAxis. These duplicate the slot and plot parts the window already exposes. The shared test window builders must instead reach series through those parts, so the window's interface stays narrow and callers agree on one route.

The helpers FlowWindow and HighRateWindow build a CountingWnd, add one series with AddSeries called directly on the window, and then call RescaleAxes. The window already offers parts that own this work. Other tests already use Plot(), Zoom() and Interaction(). Adding a series belongs to the slot handling, so the call goes through Slots().AddSeries with the same arguments and the same slot out-parameter, starting at -1. Lookups belong to Plot(). I am not keeping the window-level forwarders, because leaving them would keep two routes alive and let new callers drift back to the wide surface.

RescaleAxes and resize stay on the window, so these helpers change only in how they add the series. Other fixtures and tests need the same update, namely the titles dialog, pane window, demo and performance tests, and every call to GetSeries, GetSeriesValues or GetSeriesAxis moves to Plot(). Behaviour should not change, and the updated tests that read series names, axis ranges and annotations through Plot() should still pass.